Choosing a row in a channel's sound list and loading its sound should not depend on the main window. Today every panel, trigger page, overview and recall routine has to set the list index itself and then ask the main window to run its click handler. That same pick-and-load should be one plain operation that any of them can call.

At present the main-window seam interface declares selectSoundRow, lstSoundList_Click and reloadReturnedSound as virtual no-ops. Callers such as the GPIO and MIDI pages, the LR1 and LR2 panels, the overview's listPicked, BlackScreen::ChangeSound and SceneRecall's selectStoredSound all repeat the same three steps. They write ListIndex, call soundListChanged, then call lstSoundList_Click through seams().mainWindow(). The loading logic, failed-load display and the m_refusedSound memory live in the main window. So the sound of a channel is loaded only when a window happens to be there.

I am moving the selection and load into a free selectSoundRow(channel, row) declared in audio/ChannelSound.h, and taking all three hooks off the seam. The main window keeps lstSoundList_Click only as its own non-override handler for the operator's pick. It reflects results through showSoundChange with a SoundChange value.

Every caller needs the new include. Their bounds checks stay as they are, and BlackScreen now computes the row without mutating the list. The RecallSelectingSound guard must still wrap the call. A test should check that selectSoundRow sets ListIndex, signals soundListChanged and loads the file with no main window attached. It should also check that a refused file is not retried.